Large search answers are written straight into UTF-8 bytes, but today those bytes are a bare byte array that anything can write into. Because of that, the envelope writer has to check every answer for "]]>" and control characters before it can use a CDATA section, and fall back to escaping when it finds them. The wanted outcome is that such an answer can only be built through a writer that guarantees it is CDATA-safe, so the envelope can always carry it as is.

Today OpContext::utf8Result and DispatchResult::utf8Result are plain QByteArray fields. The search handler fills them through free helpers (appendUtf8Element, appendUtf8PlainElement, appendUtf8Tag), and the transport passes them to buildResponseText. That function decides per answer whether CDATA is possible or whether to escape. Any code can put arbitrary bytes into that field, so the check has to stay in the envelope writer.

I am moving the helpers into a dedicated type that owns the bytes and offers tag, element and plainElement methods. Then I am typing both fields as that type instead of QByteArray, so only its writer can produce an answer. The envelope side becomes buildResponseCData, which assumes the contract: no "]]>" and no control characters except tab and line feed. I still need to check that isEmpty and reserve exist on the new type, because the transport and searchRows use them.

plainElement must escape anyway if the text is not actually plain. A lone surrogate and a "]]>" inside an element value must come out byte-equal to appendElement's output, and the envelope must read back identical to buildResponse. The tests should pin down exactly that.